The case tables in the start-failure and shutdown tests declare their own anonymous structs. Some fields have defaults: a 20-second start-up limit and `Before::Nothing`. A row that leaves a field out quietly takes that default, so you cannot tell what a row tests without going back to the struct. Nearby test files list each row's values in full and unpack them by name in the loop. These two tests should read the same way: every row states every value, including the long start-up limit and the "nothing before" choice. The cases and their checks stay as they are.

Right now `StartFailure.ReportsWhyAndLeavesNothingBehind` loops over an array of an unnamed struct with four fields. Its `startupLimit` defaults to `std::chrono::seconds(20)`, and only the no-callback and stop rows set it, to `milliseconds(700)`. `Shutdown.ReportsALateOrFailedExit` works the same way. Its struct carries a `name` for `SCOPED_TRACE`, and `before` defaults to `Before::Nothing`, so only two rows give it. Both loop bodies read everything through `c.`, which makes the checks longer and makes it easy to miss that a value came from a default.

I'll make each table a `std::tuple` array and unpack every row with a structured binding in the range-for. In this code, positional tuples would mean each table has no field names anywhere. So I'll put one comment above each table that lists the columns in order. This is the same form the neighbouring tests use. I won't keep named structs and just drop their defaults: the struct would still separate a value from where it is used, and the tests would still not match each other. For the start-up limit, the 20-second value is used three times. I'll give it one named local constant and keep the comment explaining why it is long: a server that exits must be seen exiting, however slow the machine is. The 700 ms rows stay as literals.

In the shutdown test I'll drop the `name` column and trace on the expected summary. All four summaries differ, so a failure still points to one row. I'll call that binding `expected` and not `error`, because the loop already declares `ErrorPtr error` for the shutdown result, and the same name would clash. In the start-failure loop the binding can stay `error`, since the local there is already `expected = error` and nothing else uses that name. `SCOPED_TRACE` takes both a `const char*` and a `std::string`, so tracing on `entries` or `expected` is fine.

Structured bindings cannot be captured by a lambda in C++17. The other file shows this: its sender thread needs init-captures. Here, the one lambda I know of is the `Eventually` call in the shutdown test. It uses `result` and `code` and none of the bindings, so it compiles unchanged. The lines of the start-failure loop between the pid report and the reaping check still need a look to make sure nothing there captures a binding. I also need to check that this file includes `<tuple>`; some of the neighbouring files add it for the same reason.

Some tuple columns have the same type next to each other. In the start-failure table two `std::string` columns sit side by side, the error and then the output, so a row with the two swapped would still compile. I'll keep the order the old struct used, so the rows keep their meaning, and I'll check every row against the column comment. The shutdown table reorders nothing except removing the name. Each row gains an explicit `Before::Nothing` where it used to rely on the default.

The tests check exactly what they checked before. The same entries go to `Start`, and the same limits are used for the elapsed-time bound, which is the limit plus 1500 ms. Rows whose error is a five-character SQLSTATE still compare only the SQLSTATE. The same summaries are compared, and exit-code causes are compared through `process_exit_code_category` with context id `0x00748efa`. The way to confirm the rewrite is that both tests build and each of their rows still runs and passes, with a failing row still identified by its trace.